Indexing a journal folder is slower than it should be. The parsing workers keep stopping to wait for the disk while each one reads its next day file. Indexing should keep the disk busy ahead of the workers so that they rarely wait on I/O.

Today ParseJobs plans the card storage with PlanStorage and hands the jobs to the workers. Each worker reads its file only when it reaches that file, so every read starts cold. While one worker sits blocked on the disk, only the other one parses. I want the reading to get ahead of the workers. That needs the file paths in index order, so I'll add a small JobPaths helper over the jobs. I'll then build a ReadAhead object from its header at the top of ParseJobs, before PlanStorage. Holding it as a const local ties its lifetime to the parse, so it should stop once ParseJobs returns. What ReadAhead does on its own thread, and how it stops, still needs a look in its header.

The paths go in job order because the workers take files in index order, so that order best matches demand. A test should check that the results are the same with the read-ahead in place, including the firstFailure cutoff, and that an empty job list works.